Change notifications from the Bluetooth platform arrive in bursts, and the work of collapsing them into one is done twice: once in the BlueZ signal watcher and once in the main controller. Any other platform or listener would have to repeat it. The platform itself should promise listeners one call per turn of the event loop, delivered from the loop, so that listeners stay simple.

Right now BlueZWatcher::changed keeps a pending flag and posts a zero-delay QTimer::singleShot before calling notify. MainController does the same thing again in scheduleSensorListRefresh with its own refreshQueued flag. The base class's notifyChanged just calls the listener synchronously, so a platform that doesn't debounce hands its listener every signal, and sometimes in the middle of its own update. I'll move the coalescing into BluetoothPlatform::notifyChanged. If a call is already queued, it returns. Otherwise it posts a single-shot whose context is a QObject owned by the platform. Because the header only forward-declares QObject and holds it in a unique_ptr, the constructor and destructor have to be defined out of line.

Using a QObject as the context is the reason I prefer this to a plain bool plus a lambda capturing this. When the platform is destroyed, the context object goes with it, and Qt drops the queued call, so the lambda never reaches a dangling platform. Inside the callback I reset the pending context before calling the listener, so a change raised during the listener schedules another call. I also re-check that a listener is set, and no call is queued while no listener is set. With that in place the watcher can call notify directly, its QTimer include goes away, and the controller hooks refreshSensorList straight in. A test should check three things: several notifyChanged calls in one turn produce exactly one listener call, that call happens only once the event loop runs, and destroying the platform before then means no call.